Wide charset labels mean different things depending on where they appear in a mail. A Content-Type body charset of "utf-16" or "utf-32" is read as big-endian, as RFC 2781 says for text without a byte-order mark. The same label in an encoded word or in an RFC 2231 filename goes through the shared charset table. There "utf-16" is little-endian, UCS-2 names are little-endian too, and UTF-32 is not known at all. Headers and attachment names in these charsets come out garbled. Every label should mean the same byte order everywhere, and the Japanese-system charset answers should reflect that.

Right now ContentTypeToCodePage has a private list of wide labels ahead of the call to TCodePage's lookup. That list maps utf-16 and utf-32 to big-endian (1201, 12001) and the LE/BE forms to their own pages. The shared charset table in the multi-language service still maps "utf-16", "ucs-2", "iso-10646-ucs-2" and "csunicode" to 1200 and has no UTF-32 rows at all. Bodies get the RFC 2781 reading only because of that special case. Encoded words and RFC 2231 names, which probably read their labels through the table, get little-endian or nothing.

I'd rather fix the table than copy the special case into the header decoder and the attachment parser. One table means one answer everywhere. I remap utf-16, ucs-2, iso-10646-ucs-2 and csunicode to 1201, and add utf-32, utf-32le, utf-32be, ucs-4, iso-10646-ucs-4 and csucs4. "unicode" stays 1200 because it is Windows' own name for little-endian UTF-16. With that in place the private list in ContentTypeToCodePage goes away.

One catch: the service promises never to name a code page TCodePageConverter cannot convert. UTF-32 is read by TStringUtils::ToUnicode itself, so that promise needs an exception for 12000 and 12001, both in the header comment and in the test that checks convertibility. In the charset-name test, utf-16 now expects 1201, utf-32 expects 12001 where it used to expect no answer, and I add rows for upper-case "UTF-16" and iso-10646-ucs-2. A mail-header test should build the bytes from code points and check that body, B word, Q word and RFC 2231 name all agree. Characters like 名 (54 0D) make sure =0D and =0A inside a Q word are kept as data.